The -config option is cut without warning when its path is longer than the buffer that holds it, so a different file, the path's prefix, can be read in its place. Long lines in a configuration file are not always read whole either: the tail of a long comment can be taken as a command, one long command line can be counted as several, and line numbers in "Unknown config file command" messages can drift. A path that does not fit should be refused with a clear error and the usage text, with nothing rendered. Each line should be read whole, and lines should be counted as the file has them.

Today -config is an argString option. The option parser copies its value with snprintf into opt_config, limited to a->size, so a longer path is quietly shortened to fit. The run then opens whatever sits at the shortened path. That may be nothing, or it may be an unrelated file whose commands get applied. Nobody learns that the given file was never read. For a password a cut is merely wrong. For a file path it points at another file, and that is the case I want to stop.

I won't change argString for everyone. I'll add a kind that refuses rather than cuts, and use it only for -config. When the value's length reaches the buffer size, the parser prints "Error: The -config value is longer than 255 bytes" (the number is a->size minus one) and fails the option. Otherwise it falls through to the ordinary string copy, so the two kinds share one path for values that fit. printUsage must show the new kind with the same " <string>" tag, or the usage text would change for -config. A refused option should end the run like any other bad option: code 99, the usage text on stderr, nothing on stdout, and no output file.

The configuration reader is the second half. It probably reads each line in fixed pieces of about 1023 bytes, so a line longer than that comes in as several. The first piece of a long comment starts with '#', but the next does not, so its text is parsed as a command. Each piece probably counts as a line, which shifts the numbers in later messages. I'll make the reader take a whole line of any length. It should count only newlines, count blank lines, and accept a last line without a newline. That reader code still needs a close look before I touch it.

The edge cases are the ones the tests should fix. A comment whose '#' is followed by exactly 1022 blanks puts "errQuiet yes" right where a piece would end. If that tail were read as a command it would silence the very message the test waits for, so a later "bogus 1" on line 2 must still be reported. A comment padded well past the piece size must also stay a comment. A 3000-blank command line followed by a blank line and an unterminated "last" must report "first" on line 1 and "last" on line 3. For the path, a 256-byte path must be refused and a 255-byte one must be accepted whole.

For the path test I'll create both files: the 256-byte path and its 255-byte prefix, each holding a distinct bogus command. A cut would then show up as a "bogusPrefix" message where a refusal is expected. The test checks code 99, the exact error followed by usage_text(), empty stdout and no p.tif. Running again with the prefix itself checks that 255 bytes fit and that its unknown command is reported on line 1. The config test writes each case's bytes in binary mode and builds the expected messages from the case's command/line pairs, so it needs <cstdio> and <utility>.